The main window's status bar does not say how many services the current list holds, or how many remain after the name filter narrows it. Users who are editing large channel lists have no quick sense of the list's size or how much the filter cut. A permanent status-bar count is wanted, such as "5 services" or "5 services (2 shown)", and it should stay current as rows change.

BuildStatusBar currently shows "Ready" and adds databaseLabel_ as a permanent widget. I want a second permanent label holding the service count, with text from ServiceCountText(doc_.List()). Keeping the formatting out of the window means "N services (M shown)" can be tested on its own. The count goes stale whenever the list model changes, so I recount on the model's modelReset, rowsInserted and rowsRemoved signals. That covers a new node being picked, the filter changing, inserts and deletes, without wiring each command by hand. I use the label as the context object so the connections drop if it goes away. A count that does not change, for example after a rename, needs no signal.

The controller's StatusHint signal is also being renamed to StatusMessage, since it now reports what a command did as well as why it did nothing. The connect in the constructor has to follow the rename. A test should find the label by the object name serviceCountLabel, check "5 services" after opening an image, then type "rai" into the filter and expect "5 services (2 shown)".